The CSV that `tallyclock hours --csv` and `records --csv` print is built by its own small writer inside the command-line code. It is not the hours export the rest of the program uses. The two can drift apart in column titles, the totals row, quoting, the guard against spreadsheet formulas, and line endings. Today the command line ends lines with a bare newline. The command line's CSV should be the same text as the shared hours export, with CRLF line endings, so one file opens the same way wherever it came from. The padded table for people should look as it does now.

Today the verbs file defines a `Table` class that holds a title row and data rows together in `m_rows`. It prints either padded columns or CSV. Its `csvCell` puts an apostrophe before cells that start with `=`, `+`, `-`, `@`, tab or carriage return. It quotes cells that contain a comma, a quote or a newline, doubling the inner quotes. Each row ends with `'\n'`. The `hours` verb fills this class itself: it writes the nine titles, adds one row per `PersonTotals`, then copies `report.totals` with the number set to "Total" and adds that as the last row. `records` fills its seven columns in the same way.

The problem is that this CSV logic lives only here. The hours code now has an export header, `hours/HoursExport.h`, with a `Hours::Table` holding `titles` and `rows`, plus `Hours::csvText` and `Hours::totalsTable`. Keeping a second writer means two sets of rules for titles, the totals row and escaping. Going by the expected test output, the shared writer ends lines with `\r\n`. So the command line should stop building CSV and hand its table to `csvText`. Shaping the totals report should go to `totalsTable(report)` too, so the "Total" row and the column order come from one place.

I could keep the class and only change its line ending, but then the two writers would still differ in every other way. So I remove the class. The padded printing is the only part that belongs to people at a terminal, so it becomes a free `printTable` over a `Hours::Table`. A small `print(call, table, numeric)` then picks CSV or padded output from the `--csv` option. The right-alignment flags have no place in an export type, so they stay at the call sites: three left-aligned columns and six numeric ones for hours, and only "Hours" numeric for records. `records` builds its `Hours::Table` directly and pushes rows onto `table.rows`.

In `printTable`, the titles are no longer row zero, so the widths start from each title's length and grow over the rows. The header line is always left-justified, as before. I read cells with `row.value(c)` so a short row pads with empties and does not index past its end. The loop runs over the title count, so the `numeric` vector has to be at least that long; both call sites pass exactly one flag per title. Each line is still trimmed of trailing spaces. In `hours`, the local `csv` flag still controls the "Hours worked from … to …" heading and, further on, which stream gets the list of records to correct.

Other places need to follow. The CLI test's expected CSV now has `\r\n` after the title row, after Ann's row and after the totals row. It still expects `'=Sales` with its apostrophe and `"Bob, Jr."` in quotes, which tells me the shared writer keeps both rules. If `totalsTable` did not produce the "Total" label with empty name and department columns, that test would catch it. I should check that nothing else in the program still used the old class.

The tests should pin down the exact CSV text, including the CRLF endings and the totals row reading `Total,,,2,15:55,15.92,0,0,0`. They should also cover the formula guard and comma quoting on a name and department like Bob's, that the records-to-correct list still goes to standard error under `--csv`, and that the padded `records` output keeps its alignment with the Hours column on the right.